The randomized replay test has, at some point, shrunk two failing event sequences down to short cases. One is F3 after a menu item chosen with the mouse. The other is typing that continues after a refused entry whose box was closed through its frame. Both failures were in the test driver's simulated window system, not in the program. Nothing pins those sequences today, so a regression in the driver could come back unnoticed. They should be replayed on every run.

The random run can find and shorten failing sequences, but once the driver is fixed, nothing stops the same faults from returning unseen. I want the two sequences kept as fixed rows in a data-driven test that feeds each into replay and requires that the outcome not have failed. When one does fail, the message should give the one-based event number (failedAt + 1) and the failure text, so the cause is clear without re-running the random search. That fits the existing pattern in the test class, where checksCatchPlantedFaults uses a _data companion. Adding rows later stays cheap.

The sequences must stay exactly as found: a MenuClick on item 8 followed by Accelerator 3; and a Paste of a superscript two and a no-break space, a MenuClick on 1, EditKey 13, then a Type event of a tab and "q  1kn-" with answer set to 4, so that Space presses OK on the bad entry. I'll comment each row with what went wrong, since the raw numbers mean little on their own. Both should pass against the fixed driver. PlayEvents probably needs to be registered as a metatype for QFETCH, and that still needs a check.